Two tests, finestraRegistro and chiGioca, are flaky depending on the time of day they run. They build a "yesterday" timestamp as the current UTC time minus one day. Near midnight, or when local time and UTC fall on different calendar days, that timestamp and the games played shortly after it can land on the wrong local day. The tests should pass at any hour and in any timezone.

Both tests set ieri to QDateTime::currentDateTimeUtc().addDays(-1) and start a game at that instant. In finestraRegistro, games continue into later times, about an hour later. The code under test probably groups activity by local calendar day, so it should see that play as yesterday's. If the test runs just before midnight, "now minus 24h plus an hour" rolls into today. If the timezone offset is large, the UTC instant from a day ago can map to a different local date than the local date minus one. In chiGioca the child is meant to have a fact to practise today because of yesterday's game, and the same drift can break that assumption.

I will anchor the time on the local date instead. I take QDate::currentDate().addDays(-1), go to startOfDay(), add ten hours, and convert toUTC() so the registry still receives a UTC time as before. Mid-morning leaves room for later offsets in the test while staying inside yesterday locally. Adding ten hours from the start of the day could still be off by an hour on a DST transition day, but it stays well within that day. The test assertions themselves stay the same.